When videoshop is running, or when its journal holds finished changes that the files do not show yet, check first copies the whole shop into memory and checks that copy. On a large shop this costs as much memory as the data itself. Only the plain case, under the lock with nothing waiting in the journal, is read in blocks. check should read in bounded memory in every case. It should still check the files as the journal's finished changes leave them, and still take its view between two changes of the running program.

Today check_command sets in_memory when the shop is not locked or its journal is committed. In that case shop_snapshot::take builds a shop_image of every file, lays the journal's finished changes over it, and wraps the result in snapshot_io for check_shop. Beside the running program, take repeats the copy until the journal looks the same before and after it. The journal state reported afterwards comes from the view. The need comes from the copy itself: it is the only way the code has now to see the files with the changes laid over, or between changes, so memory grows with the shop.

I want an io for check_shop that reads the real files through their fds and serves the log's writes over them. Later writes go over earlier ones, and writes past a file's end extend its size. It lays nothing when the log holds no finished changes. The retry loop in take also has to be pulled out on its own: look at the journal, read, then look again. The copy becomes one kind of read and the full check another. I also make has_changes public so check can tell the plain locked case apart.

A check is not a fraction of a second like a copy, so a window with no change in it is harder to find. I give the check 60 seconds of patience rather than the default. When the journal moves, the whole check runs again. So check_shop runs inside the reader, I clear options.io after each run, and the result and journal state are taken from the last run, the one that held still. A log the program refuses is still handled by the loop: it stops retrying once the same refused log is seen three times, and the overlay lays nothing for it. The progress display wraps every try. The locked committed case goes through the same reader, which probably settles on the first try because nothing else writes.

Tests should pin the overlay's byte order: overlapping writes, a write past the end with zero fill, reads at an offset, untouched files left as they are, and a log with no finished changes. An end-to-end test should put a link-breaking change in the journal. The check must then report the fault both under the lock and beside a holder of the lock, and come back clean once the journal is emptied.